UnicodeString::compare is slower than it should be on long strings that share a long common prefix, because it spends much of its time scanning unit by unit. Comparisons should run faster on such texts and give exactly the same ordering results as today.

Today compare walks the common length `n` in blocks of kCompareBlock units. For each block it ORs together the XOR of every unit pair. When a block differs it breaks out, and the tail loop rescans that block one unit at a time to find the first mismatch. I want the mismatch located straight from the word comparison. I'll load four char16 units at a time into a uint64 with memcpy, which avoids alignment and aliasing trouble. On little-endian hardware the lowest set bit of `x ^ y` lies in the earliest differing unit, so `countr_zero / 16` gives its index. I can then return `-1` or `1` from `a[k] < b[k]` directly.

That bit trick only holds for little-endian, so I guard it with `if constexpr` on `std::endian`. Other targets simply fall through to the unit loop. I'm dropping the kCompareBlock loop, so I still need to check whether that constant is used anywhere else. This needs `<bit>`, which means C++20. Ranges shorter than four units, and the leftover units after the last full word, still go through the existing tail loop.

Tests should put a difference at each of the four positions within a word. They should also cover a difference only in the tail, lengths that are not a multiple of four, and equal prefixes where the length decides the result. Units at or above 0x8000 check that the ordering stays unsigned.